Record-file errors are plain integers in their own small range, so a caller can compare a Status code against a number that belongs to another layer and nothing stops it. Record-layer codes should be a distinct, typed set, kept in the layer's own block of codes. Call sites should test for a specific error by name, not by raw integer.

Today the record layer's codes are bare ints in a `file_error` namespace: kNoRecord is 33, kRecordNotFound is 35, and so on. Callers compare `s.code()` against them directly. Here `SendNameList` treats everything except kNoRecord as a listing error, and `ProcessCheckUser` treats kRecordNotFound as "available". Nothing ties 33 to the record layer, so a different layer's 33 would pass the same test. I'm turning the codes into an `enum class FileError` whose values sit at `error_block::kRecordFile` plus the old number. An `ErrorDomain<FileError>` specialisation lets `Status::Is` check membership by type. Comparing `s.code()` against the new enum by hand would need casts everywhere and would still depend on raw numbers, so I don't do that.

Every caller switches to `s.Is(FileError::...)`: here, the history pages and the tests, while `FileErrorText` takes a `FileError`. The negation must stay exact. `!s.Is(kNoRecord)` on an ok status would log, just as the old `!=` did, so that behaviour doesn't change. Tests should pin down that each failure reports its named FileError and that the text still names the file.